The main window opens at its fixed designed size and is only centred on the screen. On a small or low-resolution screen, part of it, often the title bar or the bottom edge, falls off the available area, and the window cannot be resized. It should shrink to fit as a whole, keeping its proportions and fonts, and its frame should stay fully on screen.

Right now ShowMainWindow takes form.frameGeometry(), centres it on the screen's availableGeometry() and moves the form there. Nothing checks that the window fits, and Form1 has a fixed size. When the framed design is larger than the available area, centring pushes the edges off screen. Shrinking only the window would clip controls, so the whole design has to scale, positions and fonts alike. For that, Form1 gets DesignSize(), SetLayoutScale() and LayoutScale(), backed by a layout object. I keep the sizing arithmetic in separate free functions so it can be tested without a screen.

FitScale returns the largest scale up to 1 at which the design plus the expected frame fits. It is floored at kSmallestLayoutScale for absurdly small screens. I use an expected frame rather than frameGeometry(), because the window has not been shown yet and its frame is probably not known. I only re-lay out when the scale differs from the current one. FramePosition centres the window, then moves it just far enough that the frame ends on screen.

Tests should pin down three things. First, scale 1 leaves every control exactly as designed. Second, 0.5 halves positions and font point sizes. Third, FitScale handles both width- and height-limited screens and the floor, and FramePosition nudges the window as expected. Tab order is also getting its own method, SetTabOrder, alongside this change.